Several source files each keep their own private copy of small text helpers, such as a prefix test and POSIX-locale character classes. Some spots also compare prefixes with raw strncmp and a hand-counted length. These should become one shared set of helpers so the copies cannot drift apart.

This file defines its own StartsWith in the anonymous namespace. The helper wraps strncmp with strlen of the prefix. EndLine meanwhile calls strncmp(line, "end", 3) directly, with the length typed by hand. Other files repeat the same pattern: a duplicate StartsWith, hand-written IsDigit/IsSpace, and strncmp with literal counts for "../", "PART" and "begin ". I will include the shared text header, drop the local StartsWith, and switch EndLine to StartsWith(line, "end"). The header probably declares StartsWith, but I still need to confirm that, and check that it carries the same strlen-bounded semantics.

The behaviour of EndLine must stay exactly the same. With a fixed prefix, the strlen-based call compares the same three bytes. The scan from line + 3 still needs a match of all three characters before it runs. A short line like "en" still fails, because the NUL differs from 'd'. Tests should check that "end", "end \r\n" and "end\t" are accepted, and that "endx" and "en" are rejected. The remaining callers of StartsWith in this file must also still build against the shared declaration.